Calling this file's sample routines from another file's static initialiser gives wrong answers when that initialiser runs before this file's own. The peak search can come out as zero for samples that are not silent. The reported widest vector width can read as 0, and a width limit applied that early can be clamped to 0. The routines must return correct results from any point in the program, including global constructors elsewhere, whatever order the files are initialised in. Normal behaviour after start-up must not change: the widest loops the processor supports, with tests still able to limit the width.

Several globals here are dynamically initialised. kCpuVectorBits is a const int set by calling cpuVectorBits(), so it holds zero until this file's initialisers run. vectorBits is an atomic seeded from it, so it is also zero until then. widestVectorBitsOfCpu() simply returns kCpuVectorBits. kAbsMask is a global __m128 built with _mm_set1_epi32, which is a run-time value, so before initialisation it is all zero bits. Only scaleSamplesNow starts out with a usable value, because it is constant-initialised to scaleSamplesBaseline. The kScaleSamplesChosen initialiser then swaps in the widest variant.

Any code in another translation unit that runs during its own static initialisation can run first, because the order across files is unspecified. If it does, maxAbs4 ANDs every sample with a zero mask, so maxAbs and scaledPeaks see only zeros. widestVectorBits() reports 0. limitVectorBits takes std::min(bits, kCpuVectorBits) and stores 0 into vectorBits. All of these are silent wrong results, not crashes, which is why I want them gone at the source.

For the mask, the simplest fix is not to keep it as a global at all. I will make absMask() an inline function that builds the constant where it is used. The compiler folds _mm_set1_epi32 of a literal into a constant load, so the loops should cost the same, and no initialisation order is involved. For the processor width, I will move the cpuVectorBits() call into a function-local static inside widestVectorBitsOfCpu(). It is then computed on first use, from whichever file asks first, and limitVectorBits calls that function instead of touching a global. vectorBits and scaleSamplesNow become constinit with baseline values: 128 for the width and scaleSamplesBaseline for the dispatch pointer. They are therefore valid before any dynamic initialisation, and the compiler rejects any later edit that would make them dynamic.

I could instead seed vectorBits with the function-local static directly, but that brings back dynamic initialisation of the atomic. I would rather have one path that sets both the width and the dispatch pointer. So I will drop kScaleSamplesChosen and add a single namespace-scope initialiser that calls limitVectorBits(512). Because the processor's widest is at most 512, this raises both values to the widest the CPU supports. It goes after limitVectorBits is defined, and it keeps the two settings in step the same way a test's call does. The #else branch already returns a plain 128 and needs nothing.

Edge cases to keep in mind: before start-up, a caller in another file now gets the baseline loops rather than the widest. That is correct, just slower, and wide()/widest() read 128 and take the narrow paths consistently. The function-local static is thread-safe to initialise, so even an early call from a thread is fine. NaN handling in maxAbs4 and scaledPeaks depends only on operand order in _mm_max_ps, and that does not change. Other files probably need a look for similar global SIMD constants or globals seeded from kCpuVectorBits, since that name goes away.

A test should put a global object in a separate source file whose constructor runs maxAbs and scaleSamples on samples that include negative values. It should check that the peak matches a scalar computation, not zero, and that widestVectorBits() is at least 128. Because the initialisation order is unspecified, the test has to pass in either order. The existing tests that call limitVectorBits with 128, 256 and 512 should still match the scalar results, and after start-up the dispatch should be the widest variant.